The answer-rules source does not match the project's clang-format style, and neither do the files around it: its header, its tests and the interactive answers code. The formatter rewrites them whenever it runs. The problems are:

- One-line function bodies.
- Signatures and expressions that run past the column limit.
- A foundation include sorted below the readersdk ones.

This makes format checks fail and lets unrelated whitespace churn into real changes. The goal is to make these files conform exactly to the configured style, so that running the formatter leaves them untouched. The code should behave the same.

Right now the answer-rules file puts several short functions on one line: the `answerHex` helper in the anonymous namespace, the three system colour accessors (`systemGreen`, `systemRed`, `systemGray`) and `equationButtonSide`. A few signatures are also written at full length on one line, namely `dropDownItems`, `dropDownFeedback` and `reviewedAnswerForLink`. So is the `ui::Rect` brace initialiser in `equationButtonFrame`. The include block has `foundation/UIColorExpanded.h` after the `readersdk` headers, which breaks alphabetical order because "foundation" sorts before "readersdk". None of this is a bug in behaviour. It is drift from the formatter configuration, probably because these lines were written by hand, or under older settings, and never reformatted.

The cause is the formatter's own rules. It does not allow short function bodies on a single line, so each of those accessors has to become an ordinary braced block with the return on its own line. It also enforces a column limit that these long signatures and the rect expression exceed. For signatures it breaks after the opening parenthesis and indents the parameters by one continuation level. For the rect it breaks after the first brace-initialised point, so `{ side, side }` moves to the next line. For includes it sorts within the block but keeps the file's own header first as the main include. So only `UIColorExpanded.h` moves, to the top of the second group.

I could add `// clang-format off` guards, or relax the configuration so the compact one-liners are allowed. Either would leave these files as a special case that the rest of the project does not share, and the next person to run the formatter would fight it again. Conforming to the existing configuration is the low-risk option. It is also the one that makes the formatter idempotent on these files.

The same drift is in neighbouring files, and they should go in together so the check passes as a whole. The header declares `dropDownItems` and `reviewedAnswerForLink` on overlong lines, and those should wrap the same way as the definitions. The test file has the same include-order problem and some long test-case rows to wrap. Its adjacent string literals need care: the formatter can split a literal into two adjacent pieces, and those concatenate to the same bytes, so the "several nodes" XML stays identical. The interactive answers file has its own hex helper one-liner and some long call expressions. That file is also getting an `equationRecordForLink` helper in place of the inline lookup in `dismissFIBAndLaunchEquationEditor`. That is separate from the formatting of the answer-rules source, and I will keep it apart from this file's reasoning.

The edge cases are about not changing meaning by accident. Every function body and expression must keep its tokens exactly and change only whitespace and line breaks. The colour constants, the 75/45 button sides and the rect arithmetic must stay the same. Adjacent string-literal concatenation in the tests must produce the same strings, including the UTF-8 escape sequences. Reordering includes is only safe if no header depends on being included after another. `UIColorExpanded.h` probably stands on its own, but it is worth confirming that the build still compiles.

No new test is needed for behaviour. The existing `AnswerRules` tests should keep passing unchanged, covering drop-down items, feedback colours, correct-answer text and the reviewed-answer choice. That confirms nothing shifted semantically. The thing to check is that running clang-format over these files afterwards produces no changes, so whatever format check the project runs is clean for them.